The save tests in this file repeat the same setup in several places. Both open interceptors read the optional creation mode by hand. Two journal tests each measure, set the tuning to -1 dB, save, record the folder's files and measure again before their real work starts. The two tests that save the four reference projects each create the references folder themselves before asking for the references. I want each of these written once, so the scenarios cannot drift apart and each test reads as what it checks. The tests' behaviour and results must stay exactly as they are.

Today `openat` and `openat64` each declare a `va_list`, call `va_start`, pull the mode with `va_arg` as an `int` only when `O_CREAT` is in the flags, and call `va_end`. Only the symbol they look up with `dlsym` differs. I can't move this into an ordinary helper function. `va_start` has to run in the variadic function itself, so a helper could only take a `va_list` that each caller still starts and ends. A small macro that expands inside each interceptor removes the repetition and keeps `va_start` where it must be. I'll name the macro `ZOR_OPEN_MODE` and have it declare `mode` and fill it only under `O_CREAT`. With the conditional moved inside, the `va_list` is touched only when a mode was actually passed, and `mode` stays 0 otherwise, as it is today. `mode` can no longer be `const`, because it is assigned after its declaration. Nothing later writes to it, so that is harmless.

The two journal tests, the one where a journal is cut while being written and the one where a journal can't be read, open with the same five steps. They measure at 0.5, set `gain_trim[0]` to -1, `saveAs` the room, take `contentsOf(dir)` as the previous files, and measure at 0.25. I'll move these into a fixture method, `saveThenMeasureAgain`, that takes the project file and a map to fill. It returns the map through an out-parameter rather than a return value because it uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. For the same reason the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test carry on against a project that was never saved. The map becomes a plain local instead of a `const` one, which costs little.

The fixture method calls `contentsOf`, which is probably a free function defined later in the file than the fixture. I'll add a declaration of it ahead of the fixture, next to the other helpers in that namespace. Its definition still needs a look, to make sure the signature matches exactly (a `juce::File` by const reference returning a `std::map` of strings) so the declaration doesn't introduce an overload. Inside the method the member name `project()` is shadowed by the parameter `project`, so the call has to be written `this->project()`. Renaming the parameter would work too, but `project` says what it is.

In the two power-failure-style tests, each caller creates `references` and then calls `saveReferences`. The function already creates each child folder under it, so creating the parent there belongs with it. I'll move the `createDirectory` assertion to the top of `saveReferences` and drop it from both tests. Since the tests already call `saveReferences` under `ASSERT_NO_FATAL_FAILURE`, a failure to create the folder still stops the test.

One case to watch: any other caller of `saveReferences` that creates the folder beforehand would still pass, because `createDirectory` on an existing folder should still succeed in JUCE. I expect that to hold, but it is worth confirming. Another point is ordering inside the journal tests. The journal name constant and the later -3 dB tuning still come after the helper, and the -3 dB must come after the second measurement, which it does.

No new test is needed, since behaviour doesn't change. The existing suite is the check: both interceptors must still pass the right mode through for created files, and the journal and cut-save tests must see the same previous contents and the same reference projects as before.